The command-line front end misreports how a whole-image job ended. A read that left requests unanswered can come out as a wrong "unsupported processor" verdict. A write the processor never fully confirmed counts as success. After a job times out, disconnecting still sends the let-go and then waits for a processor that has stopped answering. The command should return the time-out exit code and name what went unanswered, report a lost link as a link failure, and skip the let-go after a time-out, as the editor does. Scripts rely on these exit codes.

Today `CtlSession` decides a job's fate only from whether the job-ended counter moved in time and whether `g_bConnected` is still set. `WaitForJob` returns a time-out if the job never finished and a link failure if the job finished without the ended state, or if the link dropped. Otherwise it reports success. `ReadAll` then uses an empty `ModuleNameText()` as a sign that something went wrong and falls through to `CheckCompatible`. `WriteAll` returns whatever `WaitForJob` says. The mode-switch wait goes straight to `CheckCompatible`. None of this knows whether the processor actually answered.

The job layer now records that. `SynchronizeData` returns a `SyncResult`, and `LastReadResult` and `LastWriteResult` expose the last outcome: Completed, Incompatible, NoAnswer (with a `missing` description), or LinkLost. So I want the session to translate those outcomes into exit codes instead of guessing from side effects. The empty-module-name heuristic goes away. For a read, Completed and Incompatible both mean the whole identity arrived, so `CheckCompatible` is still the right judge when the caller requires it, and a plain show is fine otherwise. NoAnswer becomes `kExitTimeout` with the missing part in the message. LinkLost becomes `LinkFailure`. I put this in one `ReadOutcome` helper so `ReadAll` and the mode-switch read share it. The mode-switch read gets its own "what" text so the message says which read failed. `JobFailure` builds the shared error for the two failure outcomes. The write needs its own check because there is no identity to judge: only Completed is success, NoAnswer is a time-out about the unconfirmed write, and anything else is a link failure.

I could keep the `g_bConnected` check in `WaitForJob` as an extra guard. But a link that dropped during the job is now reported by the job itself as LinkLost, and the outcome is the more precise source. So `WaitForJob` only distinguishes "did not finish" from "finished without ending cleanly".

The other half is the let-go. If the processor let a job run out of time, sending it the let-go just means another wait on something that isn't answering. A `m_letGo` flag, cleared on the time-out path in `WaitForJob`, lets `Disconnect` choose. With the flag set, USB goes through `DisconnectUsb` as before. With it cleared, USB goes through `CloseUsbLink`, and the network path passes the flag to `NetDisconnect` instead of always `true`. I need to confirm that `CloseUsbLink` closes without any exchange. Only the time-out of the wait clears the flag. A NoAnswer outcome inside a finished job keeps the let-go, since the processor was still reachable enough for the job to end.

There is also a cosmetic edge. When progress is printed to stderr, any failure would otherwise land on the end of the progress line. So I emit a newline before the error in both `WaitForJob` and `JobFailure`. In `WaitForJob` that happens only when the job did not finish cleanly, because `JobFailure` does its own.

Tests should cover the following. A read whose last result is NoAnswer exits with `kExitTimeout` and includes the missing text. LinkLost maps to the link-failure result. Incompatible with `requireCompatible` false is Ok, and with it true is the compatibility error. A write that finished but was not fully confirmed is no longer success. A job time-out leads `Disconnect` to skip the let-go on both USB and network, while a normal run still sends it.